The viewer's signature tab does not yet say anything useful about smart tachograph (generation 2) downloads and cards. The verification now checks generation-2 certificates and ECDSA signatures. The tab, though, shows these certificates under their bare names with only the generation-1 verdicts. It does not name link or root certificates. Failed part checks show no reason. On a card, the generation-2 files carry the same names as the generation-1 ones and cannot be told apart. The tab should mark generation-2 entries and say why a certificate failed. It should also show the certificate's validity dates and whether it had expired at the download, so a user can trust or question the result.

Right now each certificate row in AddSignatures gets its first column from CertificateSubject, which takes only the subject string. That function maps "member state certificate", VU and card certificates to captions and passes anything else through as raw UTF-8. CertificateVerdict switches on the generation-1 TCertificateCheck::TState. PartVerdict builds a reason for each TSignedPartCheck::TReason it knows, and the part rows are labelled by kind, name and day. None of this takes account of the generation field or of the new cvState that the verification now fills in for generation-2 certificates.

The text report has already learned this. It prints "(generation 2)", the CvState name and the dates beside the verdict. It also handles the new TReason::NotVerified. The viewer has to catch up, with translated captions. I will use the new message codes from 1700 to 1708: link, root, the generation marker, two date formats and three reasons plus the check-failed prefix.

I will keep the subject-to-caption mapping and rename it to CertificateName, adding the link and root certificates. CertificateSubject then takes the whole check and appends " (generation 2)" when generation is 2. I want only one place that decides what a certificate row is called, so the row simply calls it with c. For the verdict, I could make TState richer, but the verification already carries an optional cvState for generation-2 certificates. So I branch on it: when it is set, a separate function builds the text from the CvState. Valid is just the verdict. A bad signature and a wrong holder are Invalid with a reason. An authority that is not valid is NotCheckable. An unknown authority names the authorityReference. Malformed and missing use their existing messages. NotCheckable carries the English reason string. The switch has no default, so the compiler flags any state I leave out.

Expiry says nothing about the signature, so it goes after a semicolon and does not change the verdict. I only add dates when expiration is non-zero, since zero probably means no dates were read. CertificateExpired is used when the certificate had expired at the download, and CertificateDates otherwise. Both take effective and expiry as %1 and %2. In the parts, NotVerified gets "check failed: " plus the detail, much as Unreadable does. For part labels, a VU download's generation-2 blocks already have their own kinds. A card's generation-2 files, though, reuse the generation-1 names, so I add the marker only when generation is 2 and the verification is of a card image.

Other things must match. The new codes need translations in every message catalogue, and kUsedMessageCodes has to list them, which the header now does. The row colour still comes from c.Verdict(), so that method has to take the CvState into account. I should check that it does.

For tests, the verification suite already pins down the model. Smart download certificates come out Malformed with generation 2, parts come out NoValidCertificate, and the overall verdict is Invalid. On the viewer side I would pin down the strings where the setup allows it. A generation-2 valid certificate should read as the name plus the generation marker, with a verdict and dates. An expired one should use the expired wording while keeping a Valid verdict. An AuthorityNotKnown certificate should show the reference. A card's generation-2 EF should carry the marker, while a VU part should not.